When a grouped dimension command such as the optimiser's Apply recomputes the mid gear, it also moves the reverse arm. One UnDo restores the dimensions but leaves the arm where the command put it. UnDo should put the arm, its gear positions and pivot back as well, so the model matches its earlier state.

CommitDimensionGroup pushes one undo entry per changed dimension and tags them with a shared group so that PopUndo takes them back together. It then calls CentreRevArm, and the recomputed mid gear moves the arm. Undo entries hold only dimension id, old and new value, name and group, nothing of the arm. So after UnDo the dimensions are back, but RevArmPositions, PivotX[18] and RevArmPos keep their post-command values. The arm bar then shows the wrong position. I could try to rederive the arm from the restored dimensions, but the user may have put the arm in normal forward, and rederiving would lose that. So I snapshot the arm before anything changes. The snapshot holds the four positions, the pivot and RevArmPos.

I store the snapshot on the group's oldest entry. That is index `pushed` once the loop is done, because each PushUndo shifts the earlier entries down. The early returns for no change and for too many changes never reach this store. CopyEntry, ClearEntry, PushUndo and ClearUndoStack must carry or clear the new slot. PopUndo applies the snapshot after the whole group is restored. A test should set the arm forward, apply the optimiser result, UnDo, and check the positions, pivot, RevArmPos and bar value.